When match points are shown whole (the "Ja, 0 dec." setting), the M.P. columns cut off the fraction, so 6.5 shows as 6 and -2.5 as -2. They should be rounded, with halves going away from zero, so the score entry screen agrees with the lists.

MatchPointColumnText takes match points in tenths. With one decimal it prints tenths / 10.0, and that path is fine. For whole points it prints tenths / 10 using integer division, which truncates toward zero. So 65 becomes 6, 45 becomes 4 and -25 becomes -2. The existing test even asserts "     6" for 65. The lists round these values with halves away from zero, so the entry form is probably the odd one out. I want to round in integer arithmetic. Going through floating point and then calling round() would work, but integer arithmetic avoids any representation doubt. For values of zero or more that is (tenths + 5) / 10. For negative values it is the negation of (5 - tenths) / 10, because C++ division truncates toward zero and a symmetric form is needed.

The blank sentinel kNoMatchPointsShown is checked first and stays as it is. The header comment has to describe the rounding. In the unit test, the expected value for 65 changes to 7, and I add the cases 45→5, 44→4, -25→-3 and -24→-2 to pin the boundaries on both signs. The existing one-decimal -2.5 assertion stays. I also want a form-level test with a Neuberg competition at 0 decimals, where 2.6 shows as 3 and 2.2 shows as 2. That needs MakeCompetition to accept extra CLI options.